The COLLADA loading tests have no shared way to say that a loaded asset is usable. Malformed or hostile files can load into structures that the renderer and the writers later index past the end of an array. One example is a node whose geometry or effect index points beyond the loaded list. Another is an index list whose length does not match its vertex arrays. Each test repeats its own partial checks or skips them. The tests need one common standard that every loaded asset must meet, whatever the input file was. They also need a way to confirm that everything the export would write together forms a single well-formed XML document.

The shared test header currently defines the testing_collada namespace with its fixture and nothing more. Every test that loads a bad or odd .dae file has to decide for itself what "survived" means. It is easy to assert only that loading did not throw and then miss an asset whose indices later send the drawing or GeometriesXml outside a vector. I want two inline helpers next to the fixture so any loader test can call them after a load.

The first helper states the invariants. After loading, a geometry is probably de-indexed. Its triangles, or its lines when there are no triangles, hold exactly 0..n-1, and each present array is sized to match n: three floats per position and per normal, two per texture coordinate, four per color. The list length must be a multiple of 3 for triangles and of 2 for lines. Tangents and binormals should stay empty, which I expect from the loader but still want to confirm against it. A geometry with no index list or no arrays at all is skipped, because nothing was de-indexed. Checking only "index below size" would be weaker and would let a loader leave a partly built mesh in place. Node geometryIndex and effectIndex must lie in [-1, count). Effect imageIndex must lie in [-1, image count). Image names and files must be parallel. I use ASSERT_EQ on the identity check so that one bad list does not flood the output. I use SCOPED_TRACE with the geometry name so failures say which geometry is wrong.

The second helper wraps every section the export writes, in export order, under a single root: effects, images with ExportTexturePrefix, materials, geometries given the visual scenes, and nodes. Tests can then parse the result with the XML document class and check that the fragments escape text correctly and nest properly. This avoids writing a whole file through the export path.

Tests should run both helpers on fuzzed and truncated inputs. That includes bad counts, out-of-range references, and text containing markup characters. The XML loader's new handling of NUL bytes is a separate concern and belongs in that class's own tests.